Several input behaviours in the camera and key handling look wrong at first glance but are being left as they are for now: strafing follows whatever view was built last, auto-repeat repeats every key, Escape deletes a bitmap that is still selected, mouse-look turns about fixed world axes, and the cursor is recentred without moving the look anchor. Nothing links each one to the test that pins it. Each should carry a short, searchable note, worded the same wherever it appears.

Right now these behaviours are only described in prose comments, or not described at all. strafeAlongRight normalises cameraRight, which matLookAt wrote during the last frame or the last mouse-look. handleKey runs the same action for every WM_KEYDOWN, so a held F or B keeps flipping. On VK_ESCAPE it calls DeleteObject on backBuffer.bitmap before PostQuitMessage while that bitmap is still selected into the back buffer's DC. mouseLook turns about the world's z and x axes, so the pitch sign has to flip when the view points towards -y. handleMouseMove recentres the cursor at most every 20 ms and leaves the anchor where it is. Someone tidying up could "fix" any of these and not notice which test they break.

I'll put one "KEPT:" line above each spot. I won't rewrite the behaviour. Each line uses exactly the wording of the matching test's tag, and of matLookAt's tag for cameraRight, so one search finds both the code and its test. The tests need new cases where none exist yet: Escape deleting the bitmap once it is deselected, and upward pitch while looking along -y. They should assert exact vectors and handles, so any change to these behaviours makes a test fail.